Several declarations in the rendering code run past the project's line-length limit or have continuation lines that don't line up with their opening parenthesis. ApplyCheckedStamp's definition is one of them. These should match the project's formatting style so the formatter stays quiet and reviews stay clean, with no change in behaviour.

Right now the definition of RenderWalk::ApplyCheckedStamp puts the `[[gnu::always_inline]] inline` prefix, the qualified name and the first two parameters on one overlong line. It then wraps `fails` and `p` onto a line indented to an arbitrary column rather than to the open parenthesis. The header declaration of the same function and CheckedStampWordsOf are within the limit and aligned but packed differently from the formatter's layout, while StampWordsFor and ColourCommonRun have a similar issue. I think this is plain formatter drift: each one looks hand-wrapped instead of formatted. The fix I'm going with is to put one parameter per line, aligned under the first parameter after the parenthesis. That is the layout the formatter produces when the packed form no longer fits. Rewrapping the parameters while keeping the prefix on the same line is the obvious alternative, but it would still sit close to the limit and break again.

Nothing semantic changes. The attributes, the `__restrict` on `p`, the const qualifiers and the body stay exactly as they are. I'll do the header and the other helper files in the same pass so that one formatter run comes out clean. There's no behaviour to test, so the only useful checks are that the build still compiles and that the formatter check reports no differences.